Every time the production index is opened, it reads and checks the header page of every tag, even when the caller needs only one tag for a single lookup. The hooks that touch the transaction list on every edit, creation and deletion open the index, look up one key and close it again. So they pay for all the tag headers on every call, and the cost grows with the number of tags. Opening should read only the tag directory. A tag's header should be read when that tag is first used. Lookup results and error checks must stay the same.

Today the constructor reads the tag directory and, through load(), fills tags_ with complete Tag records: key type and length, root page, item length and maximum keys per node. tags() hands that vector straight to callers. A benchmark compares the hooks' open, lookup and close against the fewest system calls that do the same lookup. That floor reads the table header, the index header, one tag header, one page per tree level and the row. Reading every other tag's header page is work the floor does not do, and that gap is what I want to close.

My plan is to split loading in two. load() keeps reading and checking the directory, so tag names are known. Each Tag gets a loaded flag, and a private readTagHeader fills in and checks the header fields on demand. loadedTag(index) returns the tag after making sure its header has been read. Because lookups run through const methods, tags_ becomes mutable and loadedTag is const. The public interface then separates what needs a header from what does not. tagCount() and tagName(index) touch only the directory. tag(index) gives a single tag with its header read. tags() still returns every tag, but it now has to load all of them, so it moves out of line. findTag only compares names case-insensitively, so it should not trigger any header reads. I still need to check its body.

I could instead read all headers lazily as a group on the first use of any tag. That would still read every header for a single lookup, so it misses the point. I could also keep tags() as the only accessor and load inside it, but then every caller that indexes into it would load everything. Callers that currently go through tags()[i] or iterate for names need a look. They should switch to tag(i) or tagName(i), or they keep the old cost.

I am also tightening how inner pages are learnt. knownNode returns a learnt inner page if there is one, and otherwise now goes through learntNode, which reads via node() and records the page when it is inner. The Learnt comment now says the inner pages are kept as the descents of changes last read or wrote them. So probably plain read-only lookups should not fill the per-process cache. I need to confirm which descents call knownNode and which call node directly.

On the same pass, the key encodings and the Entry and TagSpec types move into their own header, and the descent file takes over the key comparison. This lets code that only encodes keys avoid the whole index class. Includes elsewhere may need updating.

There are edge cases. A damaged header of a tag nobody uses no longer fails at open, only on first use, so errors appear later, and callers must not assume open means fully checked. Tags added by bulk build must be marked loaded. Otherwise a later first use would reread a header that was just written, which is probably harmless but wasteful. Writes through writeTagHeader must keep the in-memory Tag consistent. Lazy filling of a mutable member inside const methods is not safe if one MdxFile is shared across threads, so that needs checking. Pushing to tags_ can also invalidate references returned by tag().

Tests should pin down four things. A lookup in one tag of a multi-tag index gives the same results as before and reads only that tag's header, which I can count through a counting io::File. A corrupt header in an unused tag does not break a lookup in another tag but does raise an error once that tag is used. tags() returns every tag fully loaded. findTag and tagName work without reading any header.